The keyboard focus ring does not always stand out on windows that paint their own colour. The About window is painted purple, but the widgets inside it paint nothing, and their palette still says the window is light grey. The ring seems to choose its colour against that palette, so over the purple it can be hard to see. On flat buttons the ring is the only sign of where the keyboard is. It should stand out against the colour a person actually sees, for every control reached by Tab, whatever the palette claims.

The focus ring probably picks its colour by contrast against the palette of the focused widget or its parents. That works when the palette matches what is painted. It breaks when a window fills itself in paintEvent and the children between it and the button paint nothing. Such a body widget shows its ancestor's purple while its palette's Window role still reads light grey (0xef, 0xef, 0xef). A ring chosen to stand out against that grey could vanish on purple. I still need to confirm how the colour is chosen today.

The fix should judge contrast against what is really rendered behind the target, for example a grab of the area around it, and not against the palette. One alternative is to correct the About window's palette or turn on autoFillBackground. That would patch one window and leave every other self-painting window open to the same trap, so I prefer to measure what shows. The edge cases I need to cover are flat buttons, where nothing but the mark signals focus, a palette whose Highlight is a mid blue (0x30, 0x8c, 0xc6) that may sit too close to the purple, and white ButtonText that would clash with any ring built from it.

A unit test should reproduce the trap in isolation. It needs a top-level widget that fills itself with purple (91, 54, 114), a light-grey Window in its palette, a plain body widget that paints nothing, and two flat buttons in a row. It grabs the window with no focus, then presses Tab so the keyboard counts as in use. It then moves focus to each button with TabFocusReason and waits until focusRingTarget() is that button. For each button it expects markedShare, comparing the grab before and after, to be at least 0.9.

Other places need the same check. The About window itself should get a test covering its buttons and the credit links reached by Tab. The image browser's current item, moved with Ctrl+arrows on dark and light backgrounds, should get one too. The new test needs QPainter for the painted window.